Moving levelling rows through the system clipboard needs reliable, tested behaviour. A user should be able to copy rows from a grid and paste them back into the same book, into another book, or into the cross-section grid. Ctrl+C while typing in a cell should copy that whole row. A shift-click range, and "Select All" followed by "Copy" from the grid's right-click menu, should also work. The stadia thread readings in the hidden columns must travel with the rows. After a paste, the computed columns must be recalculated, the book marked unsaved, and the cursor left in a visible column ready for typing.

The session tests already open books, type into grids, switch to cross-section mode and check what ends up in the cells. Nothing exercises the clipboard, though. If copy or paste drops the thread columns 11 and 12, nothing would catch it. The same goes for a paste that leaves the cursor in a hidden column, or one that skips recalculation. Those thread columns are not shown in either grid: the levelling grid shows 10 columns and the section grid 6. A user cannot see the loss at paste time, only later in wrong distances. So I want one scenario that walks through every path a user actually takes, and I need to check the copy and paste code to make sure it covers each path.

I start from re_vante.niv, which has 7 rows, and note the threads of row 2 (1.75000 and 1.25000) so I know the data carries them. The first case is Ctrl+C while the cell editor has focus. The editor normally swallows that key for its own text, so the grid has to turn it into a whole-row copy. The expected text is all 13 cells, each followed by a tab, ending in CRLF. I also check the start and end of row 4 so the comparison does not pass only because both sides are empty.

Next come the shift-clicks on rows 2 and 4, then a copy. That should give three lines of 14 tab-split fields, with fields 11 and 12 equal to the source threads. Then I click into row 6, press Insert to append row 7, and paste. Pasting three rows over a single appended row must add the extra rows, giving 10. Columns 0 to 5 and 10 to 12 must match rows 2 to 4. Columns 6 to 9 are computed, so they are excluded from that check. Instead I assert a few displayed values, which show the pasted set-up is chained on from 500.5 rather than copied verbatim. The paste must also clear Salvo, keep focus in the editor, and leave Col() at or before Observacoes.

Select All and Copy live in the popup menus pm1 and pm2. A context menu blocks in its own event loop, so I need a helper. It arms a short repeating timer that waits for the popup to become visible, clicks the wanted action at its geometry, and closes the popup if it is still open. Some platforms send no context-menu event for a synthetic right-click. The helper therefore falls back to sending a QContextMenuEvent itself when nothing was picked, and asserts that the item was chosen. After Select All the clipboard should hold 9 data lines, starting with the INÍCIO row and ending in CRLF. So the header row is not copied, and there is a trailing newline.

The cross-grid case is the risky one. I answer No to the save prompt when starting a new book, switch to section mode and pick station 0. Then I paste at row 1 of sg2. Each field must keep its column number even though sg2 shows only 6 columns, so the observation text and the threads land where they belong. The levelling progressive becomes the section's altitude column, and the section is computed from it, so I check two displayed values in column 6. The column count of the section grid must stay as it is. The cursor must again stay at or before column 6.

Finally I assert that no message boxes appeared. That confirms none of these operations silently raised a warning along the way.